The settings dialog tests check only one happy path on the password page: a valid change from 1234 to 0815. Nothing checks what the setup and password pages actually do with awkward input. Examples are blanks, too many digits, a huge paste, a letter typed mid-number, an empty list selection, or an empty or mismatched password. For each such case I want the tests to pin down what reaches the line and what message the user sees. A regression in a field's length limit or validator would then fail a test instead of quietly sending wrong bytes.

Today `PasswordPageSendsTheChangeAndTheHostTakesTheNewPassword` fills the three password fields with 1234, 0815 and 0815 and clicks Send. It then checks for the `04 05 12 34 08 15` frame, the "Измененный пароль принят!" message, and the host's new password. A comment there points at "the bad-input table" for what the fields refuse. However, nothing in this file exercises refusal, and the setup page's edits and lists have no such coverage here at all. The per-widget behaviour (maxLength, validators, what an empty combo index becomes) is only exercised indirectly through codec tests. Those tests decide which texts are refused, but not how the widgets trim or block input before the codec ever sees it.

I want one table-driven test that covers every field and list on both pages. Each row names the widget and the text. It also says whether the text is set programmatically (`kSet`, like a paste) or typed (`kTyped`, so the validator rejects keystrokes). Finally it gives the button to press, the expected messages and the expected frames. A shared row type and a press helper (`test::BadInput`, `test::Press`, `test::ShowPageOf`, `test::Many`) probably belong in a common header, so other dialog tests can reuse the same shape. I'll include `tests/common/BadInput.h` and pull in `kSet` and `kTyped`. Writing a separate TEST_F per case would repeat the same reset-and-click scaffolding a dozen times and hide what actually differs between cases.

The baseline matters. I seed the host setup record as `BB 03 05 1E 0A 01` and click Get once, because the first save only reads. I also assert `ConfigObtained()` is 1. Before every row I restore siren 3, redial 5, arm delay 30, alarm delay 10, picture size index 1 and network index 0. I restore the password fields to 1234, 0815 and 0815, and under the host lock I set the host password back to 1234. That way each row differs from a known-good state in exactly one place, and a Send row that succeeded earlier cannot leave the host on 0815 for the next.

The expected frames record what each validator really does. Blanks in the siren field go out as 00, and "123" is cut to 12, which gives 0C. A 10,000-digit redial saturates at FF, while the same paste into the arm delay lands at 63. Typing "4x2" into the alarm delay drops the x and sends 2A. An empty picture-size list sends FF as its byte, and an empty network list leaves the frame identical to the record. On the password side, an empty current password yields "Длина пароля должна составлять 4 символа!" and no frame. An empty confirmation yields "Password input varies from!" and no frame. A fifth digit or a typed letter in the new password is absorbed, so the ordinary change frame and success message still appear.

Some edge cases need care. Rows target widgets on different tabs, so `ShowPageOf(dialog->Tabs(), row.button)` must bring the right page forward before pressing. Otherwise a click on a hidden page could behave differently. The `Many('9')` paste must go through `setText`, not typing, because it tests length truncation rather than the validator.

The old test also asserted that the port's owner is the password page's link, and that the host ends with password 0815. I still need to check whether `Press` verifies host state or only lines and messages. If it doesn't, that check should stay somewhere. The file's header comment gets updated to say that which texts are refused belongs to the codec tests.